The run outcome's JSON works out whether the device left by checking a separate command-failure code as well as the error's kind. That code no longer carries this, since read and write failures now come back as errors with their own kinds. The device-gone flag should come from the reason's kind alone, so every disconnect is reported the same way.

OutcomeJson sets deviceGone true in three cases. The first two are when outcome.commandFailure is kDeviceGone or kSendFailed. The third is when outcome.error has kind kDisconnected. The handle layer is changing around this. ReadFrame now returns a ReadResult carrying a base::Error. WriteFrame returns a base::Status. A device that went away is reported with kind kDisconnected. The Windows path does this through IoErrorOf, and the simulator through its Gone helper. The sim tests now check the kind of LastError() where they used to check LastFailure(), and a removal maps to kDisconnected. So the error already says whether the device left, and the CommandFailure checks say the same thing twice through a separate channel.

I'll reduce deviceGone to the kind check, with a comment noting that a failed send, a device that left mid-command, and an unopenable link all end up as kDisconnected. One thing I still need to confirm: a send that fails without the device being gone must not now count as gone. Writes only carry kDisconnected when the device actually left, so this looks right, but I should check that the command layer records the write's own error in outcome.error. I also want to remove commandFailure from RunOutcome if nothing else reads it. Tests should pin two cases: a removal mid-run produces deviceGone true, and a timeout or invalid reply leaves it false.